The skinned status bar, like the panel, label and splitter, copies every field it needs out of its skin record into loose member variables: gripperrect, grippertransparent, grippertransparentcolor, and so on. Each control repeats the same cast, the same early return, and the same hand-written field copies. The status bar even overrides GetSkinData just to copy three grip fields the panel record already carries. This duplication makes it easy to forget a field or let copies drift. I want the status bar to read its grip settings from the panel's kept record and keep its grip drawing and client-rect behaviour the same.

Today TskSkinStatusBar::GetSkinData calls TskSkinPanel::GetSkinData and then casts SkinRecord() to TskDataSkinPanelControl again. It returns early when FSkinIndex is -1 or the cast fails. Otherwise it copies gripperrect, grippertransparent and grippertransparentcolor into members of its own. AdjustClientRect, GripRect and CreateControlSkinImage then read those members. The panel is being reworked to keep its whole record in FRecord through KeepRecord, and FRecord's type is probably TskDataSkinPanelControl, which already contains the grip fields. So the status bar's override only duplicates data the base class now holds.

I mean to delete the override and point every grip read at FRecord.gripperrect, FRecord.grippertransparent and FRecord.grippertransparentcolor. I could keep the override and copy from FRecord instead of the record pointer. That would still leave two copies of the same state, which this cleanup is trying to remove. The matching members in the status bar header must go too. The header may still declare the GetSkinData override, so I need to check it.

The edge cases follow the existing guards. When FSkinIndex is -1, AdjustClientRect and GripRect already branch to the height-based fallback before touching gripperrect. CreateControlSkinImage tests IsEmptySkinRect(FRecord.gripperrect) without checking the index, as before. It probably only reaches that test with a valid skin, but I should confirm the base path returns early without one. One thing to verify is what FRecord holds after KeepRecord fails, or after a skin change to an index of -1. The old members simply kept their previous values. If KeepRecord leaves FRecord untouched on failure, behaviour matches. If it resets FRecord, an empty gripperrect falls back to the drawn grip lines, which is also reasonable.

Tests should cover a skin with a non-empty gripperrect. Right should shrink by that width, and the piece should be drawn at r.Right and r.Bottom minus its height, honouring the transparency flags. A skin with an empty gripperrect should still shrink by the client height and draw the highlight and shadow lines. Without a skin, the fallback geometry should still apply.